Today a station's shared-history server comes only from each user's own settings. A workshop's IT service wants to set the server once for every user of a computer, and optionally forbid changing it. Where that setting is broken, users should be told why and keep their own.

Right now SharedServerSetting::load reads the connection text and the unencrypted flag from the user's historique-partage.ini and nothing else. No source sits above the user, so IT cannot impose a server or supply a default. I want a single place that decides which server is used and why. Callers need more than a SharedServer from it: whether the policy set the server, whether the user may change it, and what in IT's setting could not be used. So I'm adding a choice() that returns all of that, and load() becomes a thin wrapper over it. It takes a policyPath so tests can point at their own policy source instead of the system's.

The rules are these. If the policy read reports a problem, or sets no server, it is ignored as a whole, never half applied. If IT's connection text fails connectionTextProblem, it is also ignored and the reason is recorded. Otherwise IT's server applies when changes are forbidden, or when the user has set nothing. Callers need updating too. The command-line setServer should refuse when the server is not changeable. The dialog should go read-only and show why. Startup should print the policy problem. Tests should cover each branch: no policy, forced, a default that yields to the user's own server, a bad value, and refused connection text.